The info command reports where a puzzle file's thumbnail sits (its offset, T), but it says nothing about the thumbnail image itself. Users inspecting a file want the thumbnail's width, height and colour count in the JSON output. That would show whether an embedded thumbnail actually decodes and what it looks like.

RunInfo currently calls thumb.Open(argv[0], false), and the JSON reports only thumbnail_at, the offset. I take the second argument to be whether Open also loads the thumbnail image. That is probably right, but I need to check Open's signature before relying on it. Switching it to true should populate thumb.thumbnail. I can then emit a "thumb" key holding width(), height() and colour_count() as a numbers array, placed right after "T" so the related fields sit together.

I only emit the key when thumbnail_at is nonzero and thumbnail.valid() holds. That way files without a thumbnail, or with one that fails to decode, keep their old output shape instead of printing zeros. I still need to confirm that loading the thumbnail cannot change the status code for a file that opened fine before. A test should run info on a file with a thumbnail and check the three numbers, and on a file without one and check that "thumb" is absent.